The title bar gives no running feedback on what the application is doing, such as link or transfer activity or whether a save went through. Users want a short, timestamped status line under the title bar buttons, so they can tell what just happened without opening another editor.

Right now `wireTitleBar` hooks the bar's `saveRequested` signal straight to `m_showFile->saveNow(m_platform)`, and nothing reports back into the bar except connection state through `connectTitleBarToLink`. The view is getting a status label below the buttons and a `showStatus` method that stamps the time, elides the text in the middle to fit and puts the full line in the tooltip. Something has to feed it messages from the link, the transfer and the show file. I could add more inline lambdas in `Application`, but that would keep growing this function. So I'll follow the `connectTitleBarToLink` pattern and move the wiring into a free function, `wireStatusLine`, in its own header. It takes the bar, link, transfer, show file and platform.

Because the save connection moves into that function, it must still call `saveNow` with the platform. A test should check that pressing save still saves once, not twice or never, and that it posts a status message. The other tests: link and transfer events show up with a timestamp, and long text is elided but kept whole in the tooltip.